Selecting a picture in the files list makes the preview take far more memory than the picture needs, or tries to. A small bitmap or icon whose file has gigabytes of padding after it, or a bitmap whose header claims an enormous size, can push the process toward gigabytes of memory just by being selected. The preview should read only what the picture needs. A real small picture should still show at its true size. A picture that claims more than it can be should be refused with the usual report, "Bitmap image is not valid.", and the previous preview should stay on screen.

The preview probably hands the whole file to the image loader, or lets the loader allocate whatever the header asks for. A sparse file costs nothing on disk, so a 64 by 64 bitmap or a 32 by 32 icon followed by a 3 GiB hole still looks like a 3 GiB file to anything that reads it whole. A bitmap header that says 30000 by 30000 makes a decoder plan a 900-megapixel buffer before it finds out the data is not there. The preview loads by extension, so the bitmap and icon paths both need a look. The fix belongs there: read a bounded amount, and check the claimed dimensions against what can be held before allocating. The failure should show as the existing error report, not as a crash or a huge allocation. Sibling work on JPEG headers uses the same idea of a bounded read.

For the test I add three files through the dialog, then overwrite them. Two are a real 64 by 64 RGB32 bitmap and a 32 by 32 ARGB32 icon, each grown by 3 GiB with resize_file so the tail is a hole. The third is a 7 by 5 bitmap whose width and height fields, 32-bit little-endian at offsets 18 and 22, are patched to 30000. Selecting the first two must give preview sizes of 64 by 64 and 32 by 32 with no errors. Selecting the third must give exactly one error, "Bitmap image is not valid.", and the preview must keep the icon's 32 by 32.

I end with a memory check. getrusage on RUSAGE_SELF must report a peak resident size below 1 << 20 kilobytes. The check covers the whole test process, so the bound has to be loose, but it is far below what reading a 3 GiB file or building a 900-megapixel buffer would use. That needs sys/resource.h in the test.